Module files get to the tracker decoder with no check at all. Damaged S3M and MOD files can crash the game or hang it: a tempo or sample rate of zero, sample lengths past the end of the file, pattern commands beyond Z, and FLT8 MODs all cause trouble.

The decoder also takes XM and IT files by their signature under any name, and it can loop for ever on damaged ones, yet the engine does not play these formats.

I want module files vetted like WAV and FLAC. Each file should pass every decoder its extension or signatures lead to. XM and IT should be refused outright.

Today `AudioFileCheck::Accepts` reads four magic bytes and makes one choice. It sends a file to `WavIsSane` on a .wav extension or a "RIFF" start, or to `FlacIsSane` on .flac or "fLaC". Anything else returns true. An S3M, a MOD, an XM or an IT therefore goes straight to the tracker decoder, and even an empty "noise.s3m" is accepted.

That decoder trusts the header. It divides by the S3M tempo and each sample's rate, and it allocates whatever the sample lengths say before reading the samples. It reads eight-channel MOD patterns stored as pairs of four-channel ones (FLT8) past its buffers. It takes command numbers past Z for effects of its own and follows pointers they never set. It reads all 64 rows of an S3M pattern whatever length the pattern claims. It also picks up XM and IT by signature under any filename and can run through a damaged song for ever. Since the engine does not play XM or IT, refusing them is simpler than validating them.

The present if/else picks the first match, but a file can lead to several decoders: one named .ogg may carry an SCRM signature at offset 44 or a MOD tag at 1080. So I turn the dispatch into a table of kinds. Each kind has a "chosen" condition (its extension or its signature) and a check, and a file must pass every chosen one.

To test the XM signature, the magic read grows to the length of "Extended Module: ". It becomes a plain `fread` with the byte count kept, so the shorter signatures still match on short files. The S3M and MOD signatures are read with a new `ReadAt` helper, which refuses offsets past `LONG_MAX` before calling `fseek`. `IsModSignature` covers the fixed tags plus the nCHN, nnCH/nnCN and TDZn forms. `ModIsSane` refuses only FLT8, because per the decoder's behaviour everything else in a MOD it bounds itself.

`S3mIsSane` checks the following:
- It rejects a file that is too short for the header, and a tempo byte at 0x32 of zero. A speed of 0 stays allowed because the decoder handles it.
- It walks the instrument pointers after the order list. For real, non-empty samples it requires a nonzero rate, and data offset plus length must lie within the file. The length doubles for the 16-bit flag and again for stereo.
- A pointer or instrument it cannot read fails the check, which also catches an absurd instrument count.
- Each pattern pointer goes to `S3mPatternIsSane`, where a zero pointer means an empty pattern. That function reads up to the longest possible packed pattern, tolerates a short read, and walks rows regardless of the declared length, matching the decoder. It refuses any command byte above 26. An unreadable pattern offset fails.

The empty S3M is now refused rather than accepted, so that existing test line goes. The header comment should describe the module decoder's failure modes and that XM/IT are refused.

Tests need XM and IT writers alongside the existing Mod and S3m ones. The tests should pin down:
- intact MOD and S3M are accepted;
- XM named .mod or .ogg, and IT named .s3m, are refused;
- a six-channel MOD passes but FLT8 fails under either name;
- a zero tempo is refused even when the file is named .ogg, while a zero speed passes;
- zero rate, a sample past the end (including the 16-bit case), and instrument or pattern pointers past the end are refused;
- a command of 26 passes but 32 fails, including inside a pattern that claims to be one byte long;
- truncated S3Ms are refused.